Evaluation has an iteration limit but no memory limit. An expression can build very large strings, lists, maps or regex caches without bound, so a host cannot cap what one evaluation allocates. The environment's memory limit should be enforced, and evaluation should stop once a program's allocations exceed it.

The machine already counts iterations against `iteration_limit`. To count memory the same way, it needs to know how many bytes each freshly built heap value occupies. A string, bytes value or error owns a `TextData` holding the text. A list owns a `ListData` holding the item slots. A map owns a `MapData` holding its entries plus an `int32_t` index. I will add `Value::block_bytes()` to return that footprint from capacities, because capacity is what was actually allocated. It counts only the block itself and not the blocks its items own, since those were charged when they were built. Non-heap kinds return 0.

The machine will charge this after building a map, because the map's size depends on deduplication and hashing. For `+` and list literals it will estimate the size up front. Checking whether a result was `built_anew` keeps the machine from charging for an argument that is simply passed through. Tests should show that a growing concatenation hits the limit, and that passing a value through charges nothing.